A request's path can name almost any readable file as its template: standard input, /proc entries, devices, links that lead into /proc, or files outside the site. With a POST, the body then becomes the page, and a page can run a program. The same applies to included files. A request parameter can also pick the error page. I want page requests and includes limited to real templates inside the working directory or `_HTMX_PATH_`, with everything else refused with the usual error redirect. The error page should come from the configuration, not from the request.

Today the path from PATH_INFO is percent-decoded, and only a `..` segment or a NUL byte is refused. Directories and devices like /dev/zero or /dev/stdin already fail to load as templates, but /proc/self/fd/0, a link to it, a file named `.stdin`, or an absolute path elsewhere on the machine can all become the page. When that file is the request body, whatever the body says is run, including a FUNCTION that starts a program. INCLUDE goes through similar file opening, so it has the same reach. The error-page case is separate: the query's `_ERR_URL_` reaches the Location header. CR and LF are encoded there, but the request still chooses the target.

Refusing a few known names would leave links and relative tricks open, because `here/t.htmx` passes through a link to /proc/self/cwd. I want one rule that resolves the path fully and then accepts it only if it is a regular file below the working directory or below `_HTMX_PATH_`. Anything that resolves into /proc, any device, and anything that reads standard input is refused outright. Initialise raises error 37 for these, the same as for a missing template, so the redirect and the stats line look the same. For /dev/stdin the stats should still read "Input file specified in URL not found: /dev/stdin". I plan to keep this rule in one place so the template lookup and INCLUDE use the same test.

The containment check has to follow directory boundaries, not string prefixes. `pages2/p.htmx` must not be accepted just because its path starts with the text of `pages`. An absolute path into the site itself, or into the template folder, stays allowed, and `/p.htmx` keeps resolving under `_HTMX_PATH_`. `.stdin` needs a rule of its own, because it is a file in the site that the program treats as standard input. It is refused by relative name and by absolute path.

For the error page, I think the cleanest approach is to keep configuration-owned names from being overridden by request parameters. The header will describe reserved names as those beginning and ending with `_` once name modifiers are removed. I still need to check how that interacts with `_POST_PROCESS_`, which the form tests still take from the request. Whatever exception applies there should be explicit. With `_ERR_URL_=e` in the configuration, a query that sends its own `_ERR_URL_` should still redirect to `e`. The query text should still appear in the stats detail.

The old test that only covered directories and devices becomes broader. A second site acts as the "other" place. It holds the template folder, a sibling folder, and a stray `t.htmx`. The POST body is a page that runs `./ran.sh`, and that script would create a file named `ran`. For every path, the test checks the exact output and checks that `ran` never appears. The accepted cases are the site's own template by absolute path, the folder template by absolute path, and `/p.htmx`. Every other case must get the plain refusal. Creating the links with `symlink` brings in `unistd.h`.

In the include test, a `fd0.htm` link to /proc/self/fd/0 is added to each site. Two new cases cover including `.stdin` and including that link, and both must end in the error redirect. The old header-splitting case becomes the "request cannot choose the error page" case. Its expected Location changes from the request's value to the configured `e`.